The HTML report from the exporter is silent on which records were left out of the analysis and why. It also gives no account of the scores' reliability. Readers of report.html need to see the exclusion criteria that applied, how many records were analysed from each results file, and the reliability statistics, so that the page matches the CSV outputs.

Right now the ReportBuilder header declares only a default constructor, the destructor, Add, Write and the sink variant of Write. The page has no way to learn the exclusion criteria, the per-file record counts, or the reliability statistics. The exporter now applies exclusions and computes psychometrics, so the page must be told about them. I give the constructor an ExclusionCriteria parameter with a default of {}. I mark it explicit, since it now takes one argument. The default keeps existing callers and tests compiling. The implementation turns the criteria into text once, through DescribeCriteria, and stores it in the summary.

Files and reliability only become known after the records are read and the statistics computed. That is why they go in through setters, SetFiles and SetReliability, and not through the constructor. SetReliability should mark the summary as given, so the page can tell "not computed" apart from empty statistics. The header has to include exclusions.h. It probably also needs <vector> checked.

Tests should pin down that the criteria text appears on the page. They should check that the analysed count agrees with participants.csv, that the reliability table, flow and correlations match psychometrics.csv, and that each halves plot has one dot per participant with both halves.